Several test files and a record-layout header do not match the project's formatter style. Brace initializer tables wrap at odd points, and trailing comments are aligned with extra padding. Running the formatter over them produces noise. I want these files brought into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots drift from what the formatter produces. The `cases` table in SatelliteDialogShowsTheRecord is split after the third element, with a continuation line. The formatter wants the brace list opened on its own line and all four cases kept together. In SatelliteDialogWritesTheFieldsAndKeepsOtherBits, the "high bits kept" comment on the `ulSatPos` line is one column short of the comment on the `ulSatFlags` line below it. The formatter aligns consecutive trailing comments. The same kinds of drift show up in the print-layout tests and in the struct comments of the record header. There the comment padding is wider than alignment needs, so it gets trimmed.

I am not hand-editing toward some other style. I am just accepting the formatter's output, because that keeps the files stable under future formatting runs. Nothing semantic changes. The case values, the `0xF2000000u | 5` mask, the flag bits and the header's static_asserts all stay as they are. The existing tests only need to keep passing. No new test is needed.